When the logs endpoint returns a body that is not a log page (for example `{"rows": "x"}`), the logs command currently treats it as success and probably shows nothing. It should report a bad response instead, so users don't mistake a broken server reply for an empty log.

The fault-injection test table in `families()` lists one entry per command family. The logs entry (GET on `^/v1/logs\?`) uses the wrong shape `{{"rows", "x"}}` and currently expects `k_success` for `Fault::wrong_shape`. The comment on `outcomes` explains why: a list answer that is not an array reads as empty. That rule suits plain list endpoints. A log page is a structured object, though, and a `rows` field holding a string means the server sent something we cannot read. Quietly showing an empty log hides that.

I am moving logs out of the lenient group, so its wrong shape should end in `k_bad_response`. I also need to extend the comment so it states this exception next to the list rule. The logs command's parser probably has to change too, so a non-page body is rejected rather than defaulted. That code still needs a look. The other families keep their current expectations. The test should pin down that a malformed page gives the bad-response outcome and not success.